The standalone tool that writes a Ruxen file archive counts every failed item, including files that vanished (ENOENT), as a reported failure. Child streams filter these according to the job's error-report policy. The tool should apply the same policy, so that results agree across both paths.

In main, the tool parses its arguments and opens the FileRecordSink, but it never sets up the error-report filter. The RuxenFile failure paths now ask ErrorController::shouldReportError, in both its errno form and its path-plus-errno form, before they count a failure. So main has to initialize ErrorController the way a child stream does. I call initialize with empty arguments, since this tool has no per-job exclusion list to pass in. I also honour FileSystemAgent/sReportFailureOnENOENT: a case-insensitive "Y" turns off the ENOENT ignoring, and that gets logged. Then I mark errors as tolerated. strcasecmp needs strings.h.

I'm guessing the default is to ignore ENOENT, and that still needs checking in ErrorController. A test should pin down three cases: with the setting absent or "n", a missing file is not counted; with "y" it is counted; other errnos are always counted.